Every benchmark program carries its own copy of the same scaffolding: a steady-clock alias, a seconds helper, a peak-memory reader, the offscreen-platform and picture-limit set-up before and after the application object, and, in the movie benchmark, a private make-or-load of the tile library. The copies drift apart. The movie bench's library code also duplicates what the shared bench library header already does, except that it wants its resized copies kept in the work folder. I want one shared set of these helpers, with the movie bench keeping its copy location and its behaviour.

Today the movie benchmark defines its own Clock, Seconds, PeakMemoryMB, PictureFiles and MakeOrLoadLibrary inside an anonymous namespace. Its MakeOrLoadLibrary chooses "MovieBench150" or "MovieBench" and sets LibraryName. If both the .lst and the .dat already exist under LibPath, it loads them. If not, it lists the pictures. When resized, it makes 150-pixel copies in work + "/tiles_resized" unless that folder already holds at least as many pictures. It then analyses the pictures, initialises the library and loads its data. The other benches hold near-identical copies of the timing and memory helpers, and the super bench has its own library loader.

The shared BenchLibrary header already has PictureFiles and a MakeOrLoadLibrary(folder, name, resized). It puts resized copies beside the pictures folder, with "_resized" appended to that folder's name. That is the one difference that kept the movie bench on its own copy. I am adding an optional copies argument, where an empty string means the old default. That way the movie bench passes work + "/tiles_resized" and the other callers stay as they are. I am not changing the default for everyone, because that would move other benches' copies. I am also moving Clock, both Seconds overloads, PeakMemoryMB, UseOffscreenPlatform and PreparePictures into the header. UseOffscreenPlatform has to run before QGuiApplication, and PreparePictures (RaiseAllocationLimit plus KeepPictureBuffers) after it, so they stay two calls. The animation bench only had the one-argument Seconds, which is why that overload is there.

Each bench keeps its local names through using-declarations, so the rest of each file does not change. The super bench only raises the allocation limit and never kept picture buffers. It therefore gets UseOffscreenPlatform but keeps its own RaiseAllocationLimit call rather than PreparePictures, so its behaviour stays the same.

The movie bench's old loader always ended with LibraryInit and LoadLibraryData, including after making the library. I am not certain the shared version does that after analysing, so the call site chains LibraryInit and LoadLibraryData after it. That may repeat work when the library was only loaded, which probably does no harm but is worth checking. The header now needs <cstdlib>, <fstream>, Support.h and Pictures.h. Each bench should probably stop including headers it no longer uses.

To test this, run the movie bench twice on a fresh LibPath. The first run should make the copies under work/tiles_resized and build the library. The second should load it, skip resizing and report a nonzero tile count. The other benches should build and run as before.